The check command accepts plan files whose withdrawal-strategy inputs cannot be used by a forecast. Examples are a withdrawal order that does not name taxable, deferred and roth exactly once each, a bracket to fill that is not one of the allowed brackets, or a fill target that is not taxable or roth. It reads such a file, prints a normal summary and exits 0. Check should name each unusable strategy input and what it takes, in both text and JSON output, and exit with failure so scripts notice.

Today RunCheckCommand reads the plan, prints a summary through PrintText or PrintJson, and returns 0 whenever that succeeds. The only input problems it reports are unknown block keys. A stored file can hold strategy values a forecast rejects, and check stays silent about them. The validation rules belong with the strategy model, so I am writing WithdrawalStrategyProblems there. It returns one line per bad input and is empty when all are valid. Check only prints those lines. That keeps the rules in one place instead of checking the order or bracket text inside the CLI.

In the text summary, I print each problem as an "Invalid input:" line after the forecast-years line. This has to come before the early return that happens when there are no unknown keys, or the problems would be skipped. In JSON, I build an "invalidInputs" array from quoted problem strings. I append it to the same optional suffix that carries "unknownInputs", so the format string stays the same. The invalid list can appear with or without the unknown list, because the suffix starts empty.

For the exit code, a file that reads but has strategy problems returns 2. That matches the existing failure code for a summary that could not be written. Unknown keys still do not fail the command.

A test should cover three cases. A valid plan, including one with an empty order, should exit 0 with no invalid entries. A plan with a bad withdrawal order should list it in both formats and exit 2. A plan with both unknown keys and invalid inputs should produce well-formed JSON.